When picked entries are copied or moved, an entry whose name actually reaches a different file or a device (for example "report." when "report" exists) gets no feedback. The user should be told which entries were passed over, those entries should stay selected, and the right file must stay untouched. Today this happens silently, and the user can believe everything was copied.

CopyMoveItems loops over the picked indices and hands each one to form.AddItem. The folder count is the item's FileCount when its size was already computed, otherwise -1 so the folder gets walked. The return value of AddItem is thrown away. AddItem probably refuses a name that resolves to another file or to a device, and that rejection currently goes nowhere. The entry simply drops out of the operation without a word, and the caller has no reason to keep it selected. I'd rather not repeat the name check here, since the form already does it. Instead I'll test AddItem's result and gather each refused full path, built from IncludeTrailingBackslash(source.Path) plus ItemName, joined with "\r". Then I'll show one ShowErrorBox using TOperationForm::ErrorText with ERROR_INVALID_NAME before form.Execute. A single box avoids a stack of dialogs. Whether refused entries stay selected depends on how the form reports finished items back, and that still needs a look.

The test should create "report" plus a host-made "report.", and select both "report." and "ok.txt". For both copy and move it should check that only ok.txt arrives, that the message names Src\report., that "report" is unchanged, and that "report." keeps a nonzero SelOrder.